Several test files each carry their own private copy of the same ImageMagick plumbing: a check that `convert` and `identify` are installed, and a routine that runs `identify` for the size, then `convert` to dump raw 8-bit pixels and check the byte count. The copies have already drifted: some auto-orient, some ping, some parse PPM. A fix to one is easily missed in the others. I want the tests to detect and read images through ImageMagick in one shared way, with the same skip behaviour when it is absent and the same pixel assertions as today.

In this file, `HaveConverter` checks for both `convert` and `identify`. `ConverterRgba` runs `identify -format '%w %h'` on the first frame, parses the two numbers with `sscanf`, then runs `convert ... -depth 8 rgba:-`. It copies the output into a byte vector and succeeds only if both commands exit with status 0 and the vector is exactly w·h·4 bytes. Every test here that inspects output pixels goes through it, with `Identify` as a separate text helper. The other test files do much the same with small variations. The alpha tests add `-auto-orient` and demand a fixed size. The orientation tests parse a PPM header by hand. The large-text tests use `-ping`, `jpeg:size` and `-sample`. That is the problem: one idea, written four ways.

I am moving it into the shared test support, so this file drops both local helpers. It calls `HaveMagick` for the skip and `MagickRgba` for the pixels. `MagickRgba` keeps the same shape as `ConverterRgba`: path in, width, height and RGBA bytes out, boolean result. That way every call site stays a one-word swap and the assertions that follow (`w == 64`, `w`/`h` against the source, pixel offsets computed from `w`) read exactly as before. Other files use a richer reader, `MagickRead` filling a `TMagickPicture`, with options for auto-orient, channel count and extra arguments before and after the path. Plain RGBA of the first frame is probably a thin wrapper over that. I could have called `MagickRead` directly here. But five call sites all want the same plain RGBA plus dimensions, so a named convenience keeps the tests readable.

`RunCommand` is still needed for `Identify` and for building the density JPEG in `SourceDensityAndChosenChromaSamplingAreWritten`. The shared support now probably separates a text-returning runner from whatever the pixel reader uses internally for binary output. So these calls become `RunCommandText`. For `Identify` the comparison is against exact strings like "Gray gray", so I need to check that the text variant does not trim or alter output differently from what `RunCommand` did. The `identify -format` output has no trailing newline. `ExifTool` in the orientation tests strips line endings itself, which suggests `RunCommandText` leaves them alone.

`HaveMagick` must still require `identify` as well as `convert`, since `Identify` runs `identify` directly. If it only probed `convert`, a machine with a partial install would fail tests instead of skipping them. I still need to confirm that in the shared helper. The skip message stays as it is. For `MagickRgba`, the size-and-byte-count check that `ConverterRgba` performed has to survive. Without it, the indexing into `rgba` at offsets derived from `w` could read past the end on a short or failed decode. It should also read only the first frame, because the GIF outputs here go through it and `[0]` was how that was guaranteed.

Beyond this file, the other test files switch the same way. The alpha tests' `DecodeRgba` keeps its fixed-size rejection on top of the shared reader with auto-orient on. The orientation tests lose their PPM parser and use a three-channel read. The large-text reader keeps its scaled decode through the before/after arguments plus a separate size query. `HaveTool` becomes `HaveCommand` where exiftool is checked. Any remaining `RunCommand` callers need a look.

No new test is needed for the behaviour itself. The existing ones pin it down: transparent-left/opaque-blue pixels in PNG and GIF, corpus tRNS transparency counts, flatten colour in JPEG, red anti-aliased text on gray sources, the one-component gray JPEG and its sampled value of 60, and density/sampling metadata. If any of them starts failing or skipping where it previously ran, the shared reader or detection differs from what these helpers did.